Each lumivox-tool command picks its model its own way. export reads --model, --skin and --ramp with its own parser, render cannot be given a model at all, and info only takes a bare path. I want one shared way of naming a model, skin and ramp, so that the options are spelled and checked the same in every command. export should keep working as before: it still needs a model and an --out file, and it still opens the model at the requested size.

Right now export's ParseOptions walks argv two at a time. ParseOption handles --model, --skin and --ramp itself by filling a ModelSource, and the final check needs an even argc, a non-empty model and a non-empty out. ModelView::Open then takes that ModelSource. This pairwise loop assumes every option has exactly one value. That assumption breaks once model options are parsed by a shared routine that may consume its arguments differently, and render and info now need the same parsing too.

I am moving export onto the shared ModelChoice and ParseModelOption. ParseOption loses its three model branches. The loop steps one argument at a time. At each position it asks ParseModelOption first. Bad fails the parse. NotMine falls back to ParseOption with the next argument, and then the extra value is skipped. Taken probably means the shared routine has already moved i past what it used, the same way render relies on it. A trailing name with no value still fails, because of the i + 1 >= argc check. The even-argc test no longer makes sense and goes away. The result still requires options.model.model and options.out to be non-empty. view.Open gets options.model, so the includes change from ModelSource.h to ModelOptions.h and ModelView.h. The framing command's include probably needs the same rename. I still need to check that the usage text lists the model options in their shared form.

Tests should cover these cases. --model with --skin and --ramp in any order alongside --block and --out gives the same choice as before. A missing --out or missing --model is rejected. A dangling --fps with no value is rejected. Anything ParseModelOption reports as Bad makes export fail its parse.